When the window is enlarged or maximised, the folder tree, preview and file list barely use the extra room, and the splitter between folder column and list is remembered as a fixed pixel offset. That offset fits the window badly at other sizes. The split should scale with the window, and neither pane should become unusably narrow.

Right now TMainWindow keeps split_ as a pixel offset of Splitter1 from its design place. Relayout places the anchored controls, then shifts the columns on either side of the handle by that offset, clamped so both stay usable. The tree, list, handle, file type box and preview are all anchored, so extra width is handed out by anchor rules rather than split between the two panes. A handle dragged while the window is maximised then means something different once the window is small again. I'll replace split_ with splitShare_, the folder column's share in ten-thousandths, defaulting to 5000 for the design's halves. I'll take those left-side controls out of anchors_ and let Relayout place them from the window size and the share, while the right column stays anchored together at the top.

The form's Geometry moves from Split to SplitShare. readini still has to convert an old pixel Split into a share, presumably against the design's 402 of shared width. Tests should cover several things: design geometry at 784×384; a share remembered at 1600×1000 and reapplied at a smaller size; clamping to each pane's minimum of 100 when reading a stored share and when dragging to either extreme; and the legacy conversion.